The program can publish to a site's broker, but the main window gives no sign of that link. Nothing shows whether the broker is reachable or what it is doing. There is also no way to open a console on another receiver's alarms over the broker. The main window needs both: a menu entry for watching another receiver over the network, and a status indication for the broker that appears only while the broker is in use.

The main form builds its menus from the kMenuItems table. The Comm menu ends with the Site entry, which opens receivers each on a link of their own. A console of another receiver's alarms reached over the broker does not fit there. It uses no link of the program's, so the new entry gets no Comm flag and stays enabled whether or not communication is set up. It sits right after Site, uses Text::None and a fixed English caption like Site does, and is named MenuMonitorNetwork. The status bar has exactly five panels in panels_, and SetPanel guards its index with `index < 5`. Other code probably relies on that count and on Panel(int). Widening the array to six would touch every one of those places, so I am not doing it.

Instead I add a separate permanent QLabel, brokerPanel_, with the same sunken frame. It starts hidden, because most installations have no broker. SetBrokerPanel sets the text and puts the detail in the tool tip. An empty text hides the label, so the caller can turn the indication off without a second method. Whoever owns the broker connection still needs to call SetBrokerPanel on state changes, and that still needs a look. A test should check four things: BrokerPanel exists and is hidden at start, a non-empty text shows it with the given tool tip, an empty text hides it again, and the five existing panels keep their indices.